A Rice-compressed FITS frame whose ZNAMEn cards disagree with what the decoder really uses can get past the tile stream checks. One example is a frame that declares three bytes per pixel. cfitsio's decoder then writes past its buffer. Such frames should be refused up front with a clear message naming the bad value, and reading them should not crash or corrupt memory.

CheckTileStreams gets the Rice block size and bytes per pixel by walking ZNAME1..9. It looks for cards named BLOCKSIZE and BYTEPIX and reads the matching ZVALn. It falls back to 32 and 4 when no card matches. The Rice decoder ignores those names, though. It always takes the block size from ZVAL1 and bytes per pixel from ZVAL2. If a file labels its cards differently or leaves them out, my walk uses one set of values and the decoder uses another. The tiles I check are then not the tiles that get decoded. The fix is to read ZVAL1 and ZVAL2 directly, keeping 32 and 4 as defaults. Trusting the names would keep the mismatch alive.

Reading the right cards is not enough, because ZVAL2 can still hold a value the decoder can't handle. The declaration check in AbsurdDeclaration already rejects a ZVAL1 or ZVAL2 below 1. It also needs to reject a bytes-per-pixel other than 1, 2, 4 or 8. A test should read a three-bytes-per-pixel Rice frame and expect a CommandError whose message contains "is not 1, 2, 4 or 8".